The test that checks the simulator's event log after a kill only searches the text for one pulse line. A log with torn or partial lines, a missing trailing newline, or other entries whose timestamps lack three decimals would still pass, provided a pulse line appears somewhere. The test should check the whole log instead. Every line should be complete and well-formed, with a millisecond timestamp carrying exactly three decimals. The pulse entry should carry the expected sequence and a time on the shared steady clock.

Right now the test in EventLogIsCompleteAfterAKillAndOnTheSharedClock reads the log file and runs a std::regex_search for the pattern digits, a dot, three digits, then " pulse pulse " and a number. It takes the first match, compares the number to `sequence`, and builds a Steady::time_point from the millisecond and sub-millisecond parts. Because that is a search and not a full-text check, anything before or after the match goes unchecked. A kill landing mid-write could leave a truncated trailing line, and the test would not notice. That misses the point of a test whose name promises the log is complete.

I'll replace the regex with a line-by-line parse. First I assert the text is non-empty and ends in '\n', so only whole lines are allowed. Then I split it with getline and pull four whitespace-separated fields from each line: timestamp, kind, what, and an int sequence. A line that fails to parse fails the test. The timestamp must contain a dot with exactly three characters after it. For the line whose kind is "pulse", I check that `what` is "pulse" and the sequence matches, and I record its time in an optional. After the loop, a pulse must have been seen. The existing bounds against `asked` and `read + kClockSlack` stay as they are. Dropping <regex> means pulling in <sstream>. <optional> probably needs an include too unless it already comes in transitively, so that needs a look.

One caveat stays: this assumes every event line has four fields ending in an integer. If the logger writes other line shapes, the parse will reject them. That is deliberate strictness, but it's worth confirming against the logger's format. If several pulse lines appear, the last one wins. Since each is checked against `sequence`, that is acceptable.